Rotating and projecting 3D objects is slow with many points, because every point goes through calls the compiler cannot inline. Speed up the per-point rotation path, but keep every resulting coordinate bit-for-bit identical to what the geometry calculator produces today.

`turnAbout` builds a rotation matrix from a given cosine and sine. It multiplies the vector with `TEuklidGeoR3::matrixTimesVector` and then snaps near-zero components to exactly zero, term for term like the calculator's `rotateAroundAxis`. That multiply sits out of line in the calculator, so every point pays for a real call inside the hot loops. The helper itself is also a plain non-inline function. I am switching it to the header's inline `matrixTimesVector3D`, which computes the same three dot products of the matrix columns with v in the same order. That keeps the results equal while letting the compiler inline. I am also marking `turnAbout` inline.

I avoid rewriting the arithmetic by hand because reordering the sums could change the last bits, and the points must match the calculator exactly. `snapped` depends on `isZero`, which is moving into the header too, so it should inline as well.

A test should rotate sample points, including axis-aligned ones and others whose components should snap to zero. It should compare them bitwise against `rotateAroundAxis`.